Several menu screens each repeat the same "act only once per button press" latch logic inline. They also copy near-identical drawing code for darkened overlays and yes/no confirm boxes. This duplication is error-prone. I want one shared behaviour for these so every screen stays consistent without changing what the player sees.

In PanelInput, each of the four branches (PAD_UP, PAD_DOWN, ActionHeld(Cancel), ActionHeld(Decide)) tests buttonLatch, returns if it is set, and otherwise sets it to 1 before acting. The stage-settings, name-entry and palette files each define their own private Press() in an anonymous namespace that does exactly this. The plan is to move Press() somewhere shared and delete the local copies. This file then calls it as well, so each branch reads "if (!Press()) return;". I'm keeping the early return rather than restructuring into a single latch check at the top. Otherwise idle frames with no matching input would latch too, and that changes behaviour.

Alongside this, the yes/no box and screen-darkening code also get shared helpers (DrawYesNoBox, DarkenScreen) used by the other screens. I'll need to confirm the shared Press is declared in a header this file includes and that nothing else still defines a conflicting one. A test should check that holding a direction moves the cursor exactly once until the latch is cleared. It should also check that Cancel and Decide fire only once per press.